A large batch can only run on one machine today. I want to split the same batch across several machines or parallel jobs, for example with GNU parallel over ssh. Each job is given the whole input list, possibly in a different order, and takes one share with `--shard K/N`. Every file must land in exactly one share, and together the shares must give the same outputs as a single run. When a share fails on a damaged input, rerunning it after the input is fixed should redo only what is missing. A bad K/N should be refused with a clear message.

Right now, when more than one input is given, the command line makes the output folder and maps each input to a file of the same name in it. It refuses two inputs that would claim the same output name, then hands the list to RunBatch. A single input goes straight to its output. Nothing lets a run take part of the list, and nothing lets a rerun skip inputs whose outputs already exist. A batch spread over machines would have to be split by hand, and after a failure the whole share would run again.

The obvious split is by position: every N-th input, starting at the K-th. That only works if every machine lists the inputs in the same order. With globs, `ls`, sort order and remote shells, that is not something I want to depend on. So I decide share membership from the output file name alone, through ShareOf(filename, N) compared with K. That is probably a stable hash of the name, so any listing order gives the same partition. Because the output name is already checked to be unique within a batch, each file belongs to exactly one share.

Skipping existing outputs is only sound if a file under its output name is always complete. WriteOutput already writes to a temporary file and renames it. I also want it flushed to disk before the rename, so a crash cannot leave a truncated file under the final name that a later skip would trust. For the single-input case, the output may be a directory, so I resolve the real file name there before sharing or skipping. An empty share, or everything already done, should return success rather than an error. The option check has to reject a K above N and a K of 0 with messages that say why.

In this test file I add two rows to the failures table, both expecting exit status 2. For "4/3" the message should contain `"4/3" is not K/N`, and for "0/3" it should contain "K counted from 1". The main new test drives GNU parallel with three local jobs standing in for remote machines. Odd-numbered shares list the inputs sorted and even-numbered ones reverse-sorted, so order independence is actually exercised.

The setup makes ten sample PNGs of different sizes plus the CMYK TIFF. It produces a reference "whole" run with `-j 2 --order-index 7`, keeps a good copy of chart3.png, and then overwrites it with junk. The first parallel run should exit with 1. Its printed names, collected from stdout, should number ten and exclude chart3.png.

After the good copy is restored, rerunning with `--resume-failed` reruns only the failed job from the job log. That should exit 0 and print only chart3.png, which shows `--skip-existing` left out what was already written. Then the union of both runs should equal the listing of "whole", the "split" folder should list the same names, and each output's pixels should match. Sorting and counting the names needs `<algorithm>`. The test also needs GNU parallel available on the build machine, so that probably still needs a look in the CI setup.